Test-driving helpers such as pointer placement sit inside the runtime's own namespace and directory, next to code the program really needs. They only drive the runtime from outside for tests and scripted runs. They should sit apart from the runtime so the boundary between runtime and harness is clear.

Today PointerOver lives in the rt namespace under platform/rt, beside the event loop and window code. The scripted screen, JSON text and window dump helpers live there too. None of them belongs to the runtime proper. They stand outside it and act on it: they place a pointer, read a script and write a transcript. So I am moving them to a separate harness namespace and directory. The scripted screen also keeps resume state in file-level atomics and exposes CurrentScriptResume. That state has to move to the runtime side as rt::PublishScriptResume, so the runtime no longer depends on the harness.

In this test fixture the change is small. Hover includes the header from its new path and calls harness::PointerOver, and it keeps passing rt::Pointer. Every other caller, such as the tracking-event test, needs the same update. Tests that relied on the runtime picking a scripted screen probably now have to set program.screen from the harness themselves. The existing hover tests should keep passing unchanged, which shows that pointer placement still behaves the same after the move.